Today the periodic autosave fires even while a modal dialog, such as a question box or an open/save file dialog, is on screen. The dialog runs its own event loop, so the timer tick reaches the main window's autosave while the command that opened the dialog is still waiting in the middle of its work. The autosave should hold off until the dialog is closed and then happen promptly, not at the next full interval. Changing or turning off the autosave setting must still cancel any pending save.

Right now the constructor connects `saveTimer_`'s timeout straight to a lambda that calls `main_.SaveTimerTimer()` and turns any exception into an "Autosave failed" warning. Nothing checks whether a modal widget is up. A question box or a `QFileDialog` runs a nested event loop, so a tick can save the level while the command that opened the dialog is stopped halfway through its work. That state is probably not consistent enough to write out.

I'll move the tick into a private `Autosave()` method. It first checks `QApplication::activeModalWidget()`. If a modal widget is up, the method returns without saving and starts a second timer, `modalWait_`, at 500 ms, unless it is already running. That timer calls the same method, so it keeps retrying until no modal is active, then stops itself and saves. I could just skip the tick, but then the save would slip by a whole interval, which is 60 s by default or whatever the settings give. Restarting `saveTimer_` with a short interval would change its interval, and `SetSaveTimer` owns that. A separate retry timer keeps the two apart. The try/catch moves into the new method unchanged. `SetSaveTimer` must also stop `modalWait_`, so that disabling autosave or changing its interval drops a pending retry.

The header needs the new member, the private method and a `ModalWaitTimer()` accessor for tests. A test should show an application-modal `QDialog`, fire the save timer and check that no autosave file appears and that the wait timer is active. Firing the wait timer again while the dialog is still shown should also write nothing. After the dialog is hidden, one more wait tick should write the file and leave the wait timer inactive.